Several services (animal registration, employees, login, leaving the herd, inventory) run their SQL through a project-level command class instead of Qt's own QSqlQuery. Every method they call on it is a QSqlQuery method, and the helpers they hand it to work with queries. The extra type makes this code harder to read and to maintain. These services should use QSqlQuery directly and stop depending on that header. Nothing should change in what any of them reads, writes, refuses or reports as an error.

Today each of these files includes "core/dados/comandobd.h" and builds every statement as a ComandoBD on the connection it holds: `banco` or `m_banco`. In the animal-saving code this covers the parent lookup in ParentesDoBanco, the duplicate checks on COD_ANIMAL and CODSISBOV, the "still exists" check in ServicoGravacaoAnimal::gravar, the `sql` lambda, the entry-row lookup, the sanitary-record query and gravarPesoNascimento. The only things done with these objects are setForwardOnly, prepare, bindValue, exec, next, value and lastError, plus passing them to ExecutarComValores. So ComandoBD is probably a QSqlQuery underneath, either a subclass or something that converts to one. I should confirm that in the header before relying on it.

The problem is that this extra type adds nothing these call sites use. The services depend on a project header only to get a query, and a reader has to open that header to learn that it is a plain query. I want the dependency gone. Each ComandoBD declaration becomes a QSqlQuery on the same connection, and the include goes away. The statements, bound values and error paths stay as they are.

The obvious alternative is to keep ComandoBD and add convenience members to it, such as executing with a value list. The existing free helpers already do that job: ExecutarComValores here, and `executar` in the login, herd-leaving and inventory services. Growing a second home for the same behaviour makes no sense. I also won't introduce a new wrapper or alias to replace it.

The risk is anything ComandoBD does implicitly. If its constructor turns on forward-only mode, installs logging or error translation, or does cleanup in its destructor, dropping it would silently change behaviour. ParentesDoBanco, RecusaExcluirFuncionario, the login lookups and ServicoInventario::animalDoCodigo call setForwardOnly(true) themselves, which hints that the wrapper does not force it. Still, I need to read the class to be sure. The `executar` helper in the herd-leaving service takes a `ComandoBD &` parameter, so its signature has to become `QSqlQuery &` along with its callers. Wherever these files previously got QSqlQuery or QSqlError only through comandobd.h, they still need those Qt headers from somewhere. The remaining includes may already provide them, but I have to check so the build does not break.

The same replacement applies in the employee rules, login, herd-leaving and inventory services. After that I'll search the project for remaining uses of ComandoBD and comandobd.h. If nothing else uses them, the header and its source can probably be deleted and taken out of the build. If something still does, they stay for now.

Tests should show that behaviour is unchanged. An animal whose code or SISBOV code belongs to another animal is still refused. Saving an edited animal that another user has deleted still reports that it is gone. Ancestry checking still walks the parents read from ANIMAIS. The birth weight is still inserted. On the login side, login still accepts a right password, rehashes a legacy one and lists farms and logins. Deleting the last employee who can log in is still refused. Herd leaving and return still write and undo their rows. Inventory still resolves a code by COD_ANIMAL before TAG. A forced SQL error should still surface through lastError into the same error fields.